Today a run can only choose whether words are looked up in the dictionary or by rules first. Users also want to choose the pronunciation (American or British), how stress is written (the classic notation, accents on the text as typed, or the typed text with stressed letters highlighted), and which secondary stresses are marked. These choices should be kept between sessions. The status after a run should name every choice that departs from the default. Exported HTML, PDF and printouts should look the way the result was made.

Right now the main window carries one setting that affects a run: the order. loadSettings reads the order key and checks either mnDictionaryFirst or mnRulesFirst. After a run, btnStressClick adds ", dictionary first" to the status when that order was used and the status ends in a period. Nothing in the window covers pronunciation, notation or secondary stress. The writer always produces one kind of output, and export and print always go through ResultHtml, ResultPdf or PrintResult with the classic rendering.

Elsewhere the actions are built as three exclusive groups, _VariantGroup, _StyleGroup and _SecondaryGroup. Each action holds its stored value in data(), and the group saves that value to QSettings whenever a choice is triggered. In this file, loading then only needs to find the action whose data matches the saved string and check it. I'm putting that in a small helper, CheckChoice. It falls back to the first action when nothing matches, which covers a missing key, an empty string and a value left by another build. It uses std::find_if over group.actions(). Comparing a QVariant that holds a QString against a QString should work as value equality. Rather than repeat the call three times, I loop over pairs of group and key, so I need <utility> and <QActionGroup>. I'm leaving the order group's own lines alone so that its existing default behaviour does not change.

The status note used to handle only one case. It now has to name every choice that differs from the defaults: dictionary first, accents, highlight, the two secondary-stress settings, and British. I'm moving the wording into RunNotes, which returns a list that I join with commas before the final period. The guard stays the same: only append when there is at least one note and the status ends in a period. A status without a period, such as one from a run that failed or was stopped, is left as it is. Classic style, no secondary stress and American add nothing, so a default run's status does not change.

The style also affects output after the run. I record options.Style in _ResultStyle so that exports made later follow the style the result was produced in, not whatever the menu shows by then. Before the run starts I tell _Writer whether to highlight. It gets set for every run, so a later non-highlight run switches it back off. ResultDocument, elsewhere, switches on _ResultStyle for HTML, PDF and print.

Tests should check these things. A stored value for each group restores the matching checked action. An unknown or missing value checks the first action. A run with non-default choices produces a status with the notes in RunNotes' order before the period. A default run's status is unchanged. Export after switching the menu style, without rerunning, still uses the style of the last run.